When the effect checker runs pages on the off-screen platform, a page that asks for focus makes Qt print "This plugin does not support raise()" and a keyboard-grab warning. This noise gets mixed into the checker's output. Treat these messages as engine chatter and keep them out of the report.

IsEngineChatter decides which Qt messages count as engine noise. It matches any qt.webengine category. It also matches two exact trimmed lines, "Sandboxing disabled by user." and "No suitable graphics backend found", and anything starting with the QStandardPaths XDG_RUNTIME_DIR note. The off-screen platform plugin emits "This plugin does not support raise()" and "This plugin does not support grabbing the keyboard" whenever a page requests focus. Neither message has a webengine category and neither is in kLines, so both get through. The fixture test expects run.errors to be empty, so these leaked warnings probably would break it once a fixture page grabs focus.

I'll add both strings to kLines with a comment saying where they come from. I'll keep exact matching, not a prefix match like "This plugin does not support", so that unrelated platform warnings still show up. The test side gains a second good effect, 记住访问次数, which keeps a visit count in a cookie across a reload. It asserts that this effect reports ok, that errors stay empty, and that the summary now reads "checked 7 effects in".